The command-line tool accepts only "INPUT OUTPUT", --help and --version, and anything else is answered with a bare usage line that does not say what was wrong. There is also no way to inspect a movie's spatial metadata without converting it. When a conversion succeeds, the tool ends silently, so a user cannot see at a glance what was produced. The tool should reject a wrong option with a one-line reason followed by the usage hint. It should offer a --check mode, optionally with JSON output, that reports on one or more files. After a successful conversion it should print one closing line giving the file names, the output size and the elapsed time.

Today the program entry does its own argument handling with strcmp. One argument of -h or --help prints a help text kept in this file. One argument of --version prints the version. Zero or one argument goes to the windowed runner. More than two arguments prints kUsage to stderr and returns 2. Exactly two arguments converts, and an output of "YES" shows alert1 instead. Because a bad option can only reach the usage line through the argument count, an unknown flag such as --frobnicate gets handed to the windowed converter as if it were a movie. That is the underlying cause. Adding --check FILE... and --json on top of counting would only make the branching worse.

I'm moving parsing into a separate CommandLine unit. ParseCommandLine returns a CommandLineRequest with a mode (Convert, Check, Windowed, Help, Version, Wrong), the positional paths, a json flag and a problem string. Parsing runs nothing, so ProgramEntry becomes a switch over the mode. The help text and the usage hint move there too, as CommandLineHelp() and CommandLineUsage(), and the local PrintHelp and kUsage go away. For Wrong, I print "spatialmux: " plus the problem when there is one, then the usage line, and return 2. Windowed still receives the untouched argc/argv. Check hands the paths and the json flag to RunMovieCheck with stdout. That function lives in a MovieCheck unit that probably builds on the new spatial metadata reader and on the reader's new open-failure details. I'll need to confirm its signature and exit codes. The request also carries acceptShortAudio, which Convert does not take yet; that needs a look.

The conversion body moves into a Convert(input, output) function in the anonymous namespace, taking strings instead of argv. The YES alert, the SIGXFSZ ignore and the ConsoleProgress scope stay as they are. Returning 1 when nothing started, or when LastJobResult is not Succeeded, is unchanged. Only on success do I add the closing line. I start a steady_clock timer before the work and read the output size from platform::CurrentFileFacts().Size, falling back to 0 if that returns nothing. Then I print "\nconverted IN -> OUT (SIZE, 4-ch ambisonics, 360 metadata) in X.X s". The pipeline verifies the output before it reports success, so claiming ambisonics and 360 metadata is backed by that check. The leading newline is there because earlier diagnostics may leave their last line open.

For the size I want decimal units the way file managers show them. Under 1000 bytes I print plain "N bytes". Otherwise I divide by 1000 to get kB and keep dividing while the value is at least 1000, stopping at TB, then format with one decimal. The file names go through a small BaseName that cuts after the last '/'. A bare name comes back unchanged. Backslash paths are not split, which matters only on Windows and probably needs a look. The cstring include goes; chrono and the new headers come in.

Edge cases: the --check mode with no files, --json alongside a conversion, and -q with two paths all need to come back as Wrong from the parser. A missing output file after success would print "0 bytes" rather than crash.

The tests should cover each of those wrong inputs (--frobnicate, "-q a b", "--json a b", "--check"). Each should give exit status 2, empty stdout, stderr starting with "spatialmux: ", and the exact usage line on a line of its own. --help should mention "--check FILE...". For the existing bare-output conversion test, the last line should start "converted in.mp4 -> out.mov (", contain " kB, 4-ch ambisonics, 360 metadata) in ", and end with " s\n".